The render-sample tool only draws the basic scene: the lit, textured cube, the coloured second object, the lights and the 2D overlay. Nothing exercises the built-in effects the same way, so there is no headless way to get a picture of environment mapping, lightmapped two-texture surfaces, stencil-counted shadow volumes or bump mapping and compare it by eye or in tests. I want an optional `--effects` switch for render-sample that adds those objects to the saved 800 x 600 frame. Plain `render-sample OUT.tga` must keep working exactly as it does now.

Today main accepts exactly two arguments, treats argv[1] as the output path, sets up the offscreen GL backend, creates a Renderer, calls InitDevice(800, 600, 1), builds the SampleScene, draws a frame and copies the screenshot to argv[1]. The scene's Build takes only the renderer, so the tool has no way to ask for more than the basic objects.

I accept either two arguments, or three with `--effects` first, and reject anything else with the updated usage line. The output path becomes argv[argc - 1], and every later use, the copy_file target and the "cannot write" message, has to switch to it. I pass the flag through Build(r, withEffects); its default of false keeps the tests that call Build(r) unchanged. The shadow volume is counted in the stencil buffer, so I set renderer->stencil to 1 before InitDevice only when effects are on, because the plain mode should get the same device it gets now. Requesting a stencil buffer does not guarantee one. So after the device comes up I check that renderer->stencil is still set, which I assume InitDevice clears when it cannot provide one; this probably needs a look. If it is clear, I fail with a clear message instead of drawing a shadow that silently never appears.

One odd case: a three-argument call whose first argument is not `--effects` falls through to usage, which is the behaviour I want. A test should pin down that the plain mode's output is unaffected, that `--effects` writes a frame containing the extra objects with the shadow actually darkening the floor, and that a missing stencil buffer leads to a failure rather than a picture.